When a configuration file ends while a block is still open, for example because the file was cut off, the loader quietly closes the block and returns a tree that looks complete. Callers cannot tell that the input was probably truncated. The load should still succeed, but the source should report that the input ended inside an open block. Running out of memory while the tree is built should fail that load, not end the process.

Today ParseBlock walks lines with an explicit stack of frames and returns nothing. A closing line that empties the stack ends the parse. When lines run out first, the remaining frames are simply dropped, so a cut-off file gives a well-formed-looking tree. I'll make ParseBlock return whether input ended with more than the top frame still open, and trace how many blocks were open. tConfigSource then keeps that as a member, exposed through a const accessor. LoadAttributesFromFile must reset it at the start, so a failed or short load never reports a stale value.

Both loaders call the parser, so I'll route them through one private ParseTree helper that stores the flag. It also catches std::bad_alloc, gives the partial root back to the node pool, and returns null, so an out-of-memory load fails cleanly. It needs a forward declaration of LineReader in the header. The test should load text missing two closing lines, check the dump, check the flag is true and the trace names 2 open blocks, then reload complete text and check the flag is false.